When someone gives a blog's home page as a feed location, loading it fails with a generic parse error. The error does not tell them they pointed at a web page, and it does not tell them which feeds that page links to. The load error should say plainly that this is a web page, not a feed. It should give the location and list the feed addresses the page names, one per line, or say that the page names none. A real feed that a server happens to label as HTML must still load normally.

Today, when a channel is loaded from an address that returns an HTML page, the bytes go straight to the feed parser, and the user gets whatever XML error comes out. The fetch layer keeps the body and the final URL, but not the Content-Type. It probably needs to keep the server's Content-Type as well, so I can tell whether the server called the answer HTML. Telling a page apart by Content-Type alone is not enough either: a body that starts with an HTML root counts as a page even when it is served as text/plain. So the test should be "served as HTML, or rooted in html," and the XML parse should be tried first. That way a genuine RSS document served as text/html still loads. "AFeedServedAsHtmlStillLoads" pins this down.

The error text is "This is a web page, not a feed." followed by the location, then each alternate feed link resolved against the page's final URL, all joined with CRLF. When the page has no links, the last line reads "The page names no feed." Relative links matter here. A bare "feed.xml" on "/blog/" resolves to "/blog/feed.xml", and "/atom.xml" resolves from the root. After a redirect, "/moved" must resolve against where it landed, not against the address typed. Unquoted attributes and uppercase tags have to parse too. "/words" is served as text/html and is plain prose, not markup, and it should still get the page error with no feeds.

The tests cover all of these through loadError with error number -1. The command-line tool and the settings dialog are also gaining a discover verb and feed picking. That work probably reuses the same link extraction, so it should live somewhere shared.